When the service refuses the account (HTTP 403) during a resumable upload, the program reports only the raw 403. It leaves the refused credentials in the settings and never tells the part that asks the user to sign in again. Multipart uploads already handle this. A refused account should be handled the same way whichever upload path is taken, so nothing more is sent with it.

Today CResumableUpload::FinishRefused trims the service's text and calls Finish with the HTTP status and either that text or RefusalText. A 403 therefore reaches the owner as 403, unlike CUploadRequest, which reports status 2, wipes appPath, password, tid and account from the hive and calls accountRejected. PublishingController also sets accountRejected only on the multipart path. I want the resumable path to behave identically. So the wipe loop in CUploadRequest, with its short per-attempt timeout, its pause and its cancellation check, moves into a shared function that both classes call, instead of being copied. For a 403, FinishRefused calls Finish(2, text) first, then wipes the hive (options.hive or the default path) within accountWipeBound, stopping early on cancelled. It calls accountRejected with the text and the wiped flag, unless the upload was cancelled before the wipe landed: that one is being torn down.

The controller has to assign accountRejected before it branches between the two upload paths. In OnRegistrationChecked it must also reset currentResumable. The observer's comment should document status 2. The 403 test becomes one with a stored account: it expects status 2, exactly one handoff carrying the error text and true, an emptied account and password, and an operating mode left as it was.